When I audition a selected search result or download, the player strip shows only the file name taken from the address. For streamed links that name is often meaningless. The strip should show the row's title instead, and it should keep that title when a stopped audition is played again.

Right now Player::SetURL takes only the address. It stores it in m_url, and CurrentTitle, when no list item is current, returns the display form of the address's file name. The audition path in PlayerCommands picks an address from the selected result or download. It never passes on the title column, even though that column holds a readable name. So I'll give SetURL an optional title that defaults to empty and keep it in m_urlTitle next to m_url. CurrentTitle prefers the title and falls back to the file name when it is empty, so other callers of SetURL keep their current behaviour.

Play() replays an audition by calling SetURL(m_url) when there is no current item. It must now pass m_urlTitle too, or a replay would wipe the title. Setting a new URL always overwrites the title, so an old title cannot carry over to a different address. On the command side, AuditionText becomes a chooser that returns both the address and the TitleColumn text for results and downloads, and AuditionAddress forwards the title. The GUI test should check that auditioning a result shows that result's title through CurrentTitle.